The library tool is stricter than the game and can hang. The game reads a record only up to the start of its filler. Yet `check` refuses any file shorter than four whole records, even when record 3 is only cut inside its filler. A file whose length is not a whole number of records should still load and be checked, with one extra fault line for the file. `check` can also run for hours on a sparse board. It should accept `--budget` and report such a record as undecided. `shuffle` must be able to write into its own input and must leave nothing behind when it fails.

Today `CheckLibrary` fails outright when the file is shorter than `LibraryRecords * RecordBytes`. The game's loader reads only the bytes before `RecordFillerOffset`, so the last record's filler never matters. That means the tool refuses files the game loads without complaint. The fix lowers the minimum to three whole records plus record 3's bytes up to its filler. A length that is not a multiple of `RecordBytes` is still a fault, but a separate one: `check` reports it on a fifth line, `Datei: N Bytes, Fehler: Länge kein Vielfaches von 3735 Bytes`, and exits 1. The four record lines are still printed and judged normally.

This breaks the existing "unusable input" test. Its short file is one byte shorter than four records, and that file is now acceptable. I move it to `3 * RecordBytes + RecordFillerOffset - 1`, one byte before the filler, which must still end with one line and exit code 2. `show` of record 2 from that file still has to succeed. A new test covers four lengths: the filler cut off entirely, the filler missing its last byte, 100 bytes beyond the fourth record, and exactly five records. For each I compare `show … 3` against what `Load` puts into `PlayGrid` and `GivenGrid`, so the tool and the game agree. Only the five-record file passes `check` with exit 0 and four lines.

The second problem is the solution counter. It backtracks with no limit, so a sparse or hopeless board can run on for a very long time. I give `Search` a node budget that `run` decrements on entry. When the budget goes negative, the value loop stops and `CountSolutions` returns `Undecided`, which is -1. I prefer this to a wall-clock limit because a node count is deterministic and can be tested to the exact node. The budget is a defaulted fourth parameter, so existing callers are unchanged. `check` passes its own budget through and reports "Lösungszahl nicht entschieden" for such a record. The counter tests pin the edges: a full board settles with one node and is undecided with zero. The puzzle with 10 nodes is undecided, since it needs at least one node per open cell. A 22-clue board built by `SparseClues` counts 2 under the default budget and is undecided under 100. A hand-built hopeless board with no place for a 1 in row 1 is undecided at 100,000 nodes.

For the `check` test I thin record 0 of a Leicht library to those 22 clues and write it back with `WriteLibrary`. The Leicht records need at most 73 nodes, so `--budget 100` settles records 1 to 3 but not record 0. Without the flag, the default budget settles record 0 as "mehr als eine Lösung". Bad values, `--budget viel` and a bare `--budget`, belong among the unusable inputs.

Shuffle writing into its own input should keep records 1 onward. I test this with a whole Schwer library and with one that ends 500 bytes short, using indices 0 and 2. Afterwards the file is a full `SlotFileBytes` long, and the original bytes from record 1 up to the old length are untouched. Record 0 differs from the source but has the same clue count, a unique solution, and a play grid equal to its givens. The folder afterwards holds only the file and the tool's error output.

Failure cases for shuffle are a target that is a directory and a target inside a missing folder. After them I assert that no entry containing ".ordner" remains and that the directory is still empty. That assumes the temporary file is named after the target, which I still need to confirm in the shuffle code.